The application's Tools menu has only one entry, "Audio Settings", so there is no menu route for the mastering work users need. They want to open a DDP image folder as the master, export the disc as a CUE sheet with WAV files, and view the master's PQ sheet and save it as a PDF. These three commands should sit in the Tools menu below a separator. They need short names and descriptions like the existing commands, and they should also be listed among all commands the screen registers.

Today the screen's command set registers five IDs, 0x2000 through 0x2004. The Tools menu holds only 0x2000 (Audio Settings), Edit holds Undo and Redo at 0x2003 and 0x2004, and Help holds Instructions and About at 0x2001 and 0x2002. The test name `TheMenusHoldTheFiveCommands` bakes that count in. I'm adding three commands: opening a DDP image, exporting CUE/WAV, and showing the PQ sheet. They belong in Tools because they are file and disc operations, not editing or help. Putting them in a new top-level menu is the other option, but it would change `getMenuBarNames` and crowd the bar. A separator between Audio Settings and the new group keeps the Tools menu readable.

I'm continuing the ID sequence with 0x2005, 0x2006 and 0x2007. `getAllCommands` should then return all eight in ascending order. The existing Help and Edit menus must stay exactly as they are. The DDP and CUE items open file choosers, so their short names end with "...", and the PQ sheet item opens a window, so it does too. Each gets a description: "Open a DDP image folder as the master", "Write the disc as a CUE sheet with WAV files", and "Show the PQ sheet of the master and save it as PDF". The command target also needs `getCommandInfo` and `perform` branches for the new IDs, and the actual DDP import, CUE export and PQ/PDF features have to exist elsewhere or be wired up.

In the test I'll rename the case to `TheMenusHoldTheirCommands` so it doesn't depend on a count. It should check that Tools now yields the IDs 0x2000, 0, 0x2005, 0x2006, 0x2007. The 0 is how a separator shows up when reading item IDs, and it's worth a comment in the test. The test should also check that Edit and Help are unchanged, that a fourth menu index is empty, that `getAllCommands` returns all eight IDs, and the short name and description of each new command.